The v2 YbZelk driver has no way to switch a group of servers into a chosen control mode, although the v2 protocol supports this. Callers that need to change how a group is controlled cannot do so through the driver. The v2 driver should support it the same way it supports enabling, disabling and clearing errors.

Today `yb_zelk_v2_driver()` fills in `enable_group`, `disable_group`, `clear_error_group`, `get_pvc_group` and `get_error_group` as lambdas over `v2::` calls, but it leaves `set_control_mode_group` unset. For v2, control is switched by setting a group's input modes, which are the same codes the groups send back. So I map the driver's generic `set_control_mode_group(ips, modes)` onto `v2::input_mode_group`. I am not adding a separate mode translation, because the codes already line up one-to-one. The v2 request takes its modes as `Json`, so I copy the `std::span<const int>` into a `std::vector<Json>` and pass it as `input_modes` next to `server_ips`.

The enable, disable and clear lambdas return whatever the v2 call returns. This one returns `kSuccess` itself, so I should check whether `v2::input_mode_group` reports a status that ought to be passed through. I should also check whether modes are matched to ips by position and how an empty or mismatched span is handled. A test should confirm that the modes and ips reach the v2 request unchanged and in order.